A conference that drops out of the list has no way to close its host connection, so its socket and reader thread live on until it is destroyed. We need a way to take such a link down cleanly while still allowing a later reconnect. Separately, long frame series such as the person records and unit checks drift in timing because each per-frame pause adds its own sleep overshoot, and that drift grows with the number of frames.

Right now ConnectHost is the only place that tears down a live socket. It interrupts a sender stuck on the old connection, closes the socket under m_sendMutex so no frame lands on a replacement socket, and then stops the reader. I want StopLink to use that same sequence. So I move it into a private CloseLink that the caller runs under m_connectMutex. StopLink takes that mutex, clears m_bHeard and m_bLinkUp, and calls CloseLink. CloseLink returns early when there is no socket or it is already closed. A later ConnectHost simply opens the link again. The destructor should also stop the socket before resetting the pointer, because the reader may still send an acknowledgement through it.

For pacing, SendCheckUnits and SendAllPersons each lock m_sendMutex themselves and sleep after every frame, so the overshoot accumulates. Instead I build the frames under the data lock first. Then a private SendSeries writes them under one hold of the send mutex, testing the link once, and spaces them on a schedule measured from the first frame. If a stall runs longer than one step, the schedule resets to now rather than catching up with a burst. SendFrame becomes a series of one frame. Tests should cover reconnect ordering and the rule that only persons are sent while the link is down.